The production run's main loop has grown into one long function. It waits for a pager, programs it, reports it, counts failures and successes, checks that the addresses stepped, saves the codeplug and waits for the pager to be taken off, all in a single body with early exits scattered through it. That makes it hard to read, review and extend. I want the loop restructured so each step of handling one pager is easy to follow. How a run behaves must not change: the same waits, reports, totals and end reasons, in the same order.

Right now `ProductionRun::run` holds a local lambda, `ended`, that stamps `totals.end` and returns the totals. Around it sits an endless loop that checks the count, waits for a pager to appear, calls `session_.programPager()`, stops with `CannotProgram` when the transaction could not start, and reports the pager from `lastProgramming()`. A failure bumps `failed`. A success bumps `programmed`, ends with `NotStepped` if the addresses did not step, and ends with `SaveFailed` if a save path is set and the save does not go through. Then it checks the count again and waits for the pager to leave. The count test is written out twice, and the success branch is nested inside the loop. So the whole thing reads as one block with seven exits.

I'll split it along its natural seams. The first piece handles one pager and returns an optional `RunEnd`: empty means go on to the next pager, anything else is why the run ends. The second piece handles the success path alone. `run` then reduces to a loop that sets `totals.end` and returns as soon as the per-pager step yields an end. That keeps the single place where `end` is written, so the lambda is no longer needed. The duplicated count test becomes a small free helper, `counted`, beside `answered` and `cannotProgram`. I prefer an optional end over a boolean with an out-parameter because the end reason is the result, and `std::nullopt` reads clearly as "carry on". The new members go into the header under `private`, next to `waitUntil`, with short comments. I also need `<optional>` available there.

I have to keep the order exact. The count is checked before the first wait, so a count of zero, or one already reached, ends as `Counted` without touching the line. The report happens before the success/failure split, so failed pagers are reported too. The count is checked again before the removal wait, including after a failure. The old code held a reference from `lastProgramming()`. The success step will call `lastProgramming()` itself, still before `saveFile`, so it looks at the same record the report used, assuming the report callback does not program anything. That ordering is worth keeping. `programmed` must still be incremented before the stepped check, so a `NotStepped` end counts that pager.

Tests should pin down each end reason and the totals that go with it. Count reached right away gives zero programmed. Count reached after N successes with failures mixed in gives both tallies, and the pager numbers in the reports run 1, 2, 3. A stop during either wait ends `Stopped`. `CannotProgram` ends without a report. `NotStepped` and `SaveFailed` each come with `programmed` already incremented. An empty save path skips saving.